When an HLS playlist points at a segment address that never ends, such as a live stream behind a .ts URL, and the client stops reading, the relay's store grows without limit. This happens because back-pressure is only applied between segments. The relay should also pause during a long or endless segment whenever the client falls far behind, so that memory stays bounded for as long as the segment runs. The stream should continue normally once the client reads again.

Right now the getter streams each segment through a chunk callback that calls StoreAppend and keeps going until stop is set. The back-pressure loop runs only after the segment's transfer returns. That loop waits while WaitingChunks exceeds StoreHighWater and the relay hasn't ended: it logs "STOR wait", bumps storeWaits, pauses for 700, and purges when SentIndex passes PurgeThreshold. A segment that never finishes never reaches that loop, so chunks keep piling up. I'll pull the loop into a helper and call it from inside the chunk callback as well. I'd rather not cap the download or abort the transfer, because a live stream behind a segment address is a legitimate source and should keep flowing once the client reads.

Inside the transfer I'll use a limit of twice StoreHighWater, so ordinary finite segments don't stall mid-download and the between-segment check at StoreHighWater still does the usual work. The callback should also return !ended() rather than only checking stop, so a shutdown during a wait ends the transfer. The purge has to stay inside the wait so the store can shrink while we're paused. The test should serve an endless body without Content-Length and connect a client that doesn't read. It should check that "STOR wait" appears and that peakWaiting stays at or below 2 * StoreHighWater + 1. It needs to bail out early if the store passes its bound, then read a lot of data, confirm the bound still holds, and confirm StopRelay works.